At startup the shell restores the operator's last session: font preset, outline colour, the clean copy of the TX screen, and so on. To do this it sets widget colours, fonts and pictures directly. The text tools and the TX canvas already own those same steps, so each rule exists in two places and the copies can drift apart. The restore should do exactly what the owning tool does when the operator makes the same choice, so a session restored at startup matches one set up by hand.

Today the shell's startup routines reach straight into the form. `showFirstPages` and `resetDrawingTools` keep the clean screen by copying `Picture1->Image()` into `Image6`. `restoreTextEffects` colours `Text8` from the swatch at `HScroll4->value() + 1`. `restoreFontPreset` repeats the whole preset click by hand. It keeps its own array of the four preset buttons (`Command21`, `Command25`, `Command23`, `Command24`), calls `fontbutton`, marks the chosen button with `kSelectedPreset`, then reads the faces at `7 * k + 1` and puts them on `Text1` and `Picture1` when they are not empty. Every one of these duplicates knowledge that belongs to the text tools or the canvas. The button order and the preset slot arithmetic are the easiest parts to get wrong if either side changes.

The cleaner route is to have the shell name intent and let the owner act. The canvas gets "keep the screen as the clean copy". The text tools get "show the outline colour" and "apply font preset n". The shell keeps only its step names and conditions. The other choice would be to leave the shell as it is and only tidy the preset loop. That keeps the double bookkeeping, and the same patterns appear in the intake, crop and canvas code too. Those sites are moving to canvas methods such as `commitTxScreen`, `keepTakeBackCopy` and `markNothingPending`, and to text-tool methods such as `showTextColour`, `restoreShadowColourRule` and `showVerticalSizeBar`. So the shell should use the same vocabulary.

I have to keep the indexing exact. The loop variable `k` runs from 0 to 3 and is tested against `fontPresetSelected()`. The preset I apply is `k + 1`, so the text tools' method has to map that back to the right button and to slot `7 * k + 1`, as the old code did. I also need to check that it still skips an empty face instead of setting a blank font. The old code wrapped each font assignment in its own named sub-step, "Text1 preset font" and "TX preset font". A failure there would then be skipped on its own without losing the rest of the preset. I need to confirm the new method keeps that tolerance, probably by taking steps internally. Otherwise a bad font name could abort the whole "font preset" step. The outline colour call is unconditional and sits outside any step, as the colouring of `Text8` was, so that stays the same.

The keep-clean steps keep their labels, "Image6" and "Image6 again", so step logs read as before. The one known behaviour change is in the shadow colour rule. The old code built `Text13`'s text as a blank plus `Str(...)`, which leaves a leading space. The restored value should be the bare number, as the colour bar shows it.

The round-trip test should pin this down. After save and reload, `Text13` must read "1" with no blank, next to the existing checks on its back colour, the shadow step mode and the shadow colour mode. Alongside that I want the existing checks on `Label45`, the text back colour and `Picture1`'s font name to keep passing. A check that the selected preset button is marked and the outline swatch colour matches `HScroll4` would cover the other two paths.